Rendering refuses some healthy videos. When the decoder prints any complaint and writes fewer frames than the frame count we planned for, the render fails with "the video breaks off after frame N of M". That planned count follows the container's frame count, and some perfectly good files overstate it, so a file that merely had a dropped or complained-about frame is rejected as damaged. Truly truncated files must still be refused, so that a short output never passes for a finished one. Healthy files whose container count is too high should render normally.

Today `encode_pass` decides a file is damaged when the reader collected decoder errors and the encoded frame count `fi` is below `n_frames`. `n_frames` comes from the search, and the search lets it follow the container's count in `info.frames` when that is higher than what was decoded. So two different situations look the same at this check. In one, the file is cut short and the missing frames really are gone. In the other, the file is whole, the index just lists more frames than exist, and the decoder happened to grumble about something. Only the first is damage. The second now throws a `std::runtime_error`, and because that is not a `MediaError`, `render` does not try another encoder.

The better yardstick is the number of frames the search actually read. I plan to carry that out of `analyse` as `n_read` on `SearchResult`, set to `fi + 1` when any frame was seen and 0 otherwise, next to the existing `n_frames`. `encode_pass` and both `render` overloads take it as a new trailing parameter, and the candidate loop passes it through. If the encoder writes fewer frames than the search read, something went wrong during this pass, and that is damage whatever the container says. A negative `n_read` means the caller had no figure, so I fall back to `n_frames` and keep the current behaviour.

Comparing against `n_read` alone would be too lenient, though. A truncated file also decodes only up to where it breaks, so the search reads exactly as far as the encoder gets, and `fi` would equal `n_read`. For the case where `fi` reaches `n_read` but is still below `info.frames` and errors were reported, I need independent evidence of whether the data is there. I will ask ffprobe to count the packets demuxed from the first video stream. Fewer packets than the container's count means data is missing, so the expected figure rises to `info.frames` and the error is raised. As many packets as the count means the file is intact and the decoder only dropped frames, so it passes. I considered trusting ffprobe's reported frame count, but that is the same overstated index figure; counting packets reads the file itself. I keep the probe behind the narrow condition so the extra run happens only in the ambiguous case.

When ffprobe is missing, exits non-zero, or prints something that does not parse as an integer, the helper returns -1 and I keep the lenient `n_read` judgement rather than fail a render on missing tooling. Without decoder errors nothing changes: the check still requires `damage` to be non-empty. When the file passes, the errors are still echoed to stderr. The message now reports the figure actually compared against instead of always `n_frames`, while progress still uses `n_frames`.

Other code has to change with this. Callers of `render` need to supply `n_read` from the search result. Whether the header gives the new parameter a default, or every call site passes it explicitly, still needs a look; I would rather pass it everywhere than have a silent -1 bring back the old strictness.

For tests, the search needs to show that `n_read` equals `n_frames` on an ordinary clip, in both the regular pass and the `det_every` pass, and is 0 for a file without pictures. It also needs to show that when `info.frames` claims more frames than the clip holds, `n_frames` follows the container while `n_read` stays at what was decoded. Beyond that, a render test with a truncated clip should still fail, and one with an overstated count should succeed, where fixtures allow it.